The main server list can't be narrowed: with hundreds of servers, the only way to find the ones worth joining is to scroll or use Find. Users want a filter bar above the list. They toggle it from the status bar, from the list's context menu, or with Ctrl+Shift+F. While it is shown, only matching servers appear and a "Showing N of M servers" note says how many are hidden. When it is hidden, nothing is hidden. The filter and whether the bar is open should survive a restart. The main window should also be able to show buddies, watch favourites, and join a full server once a slot frees.

Right now the main form's header declares a server view that sits directly as the pages' central widget. Its actions cover copy, find, autosize and favourites. The status bar holds a label, the news ticker and a third panel. Nothing on the form lets the user narrow the list. The model already keeps every record, so filtering belongs in the model and not in removing records. The test filterHidesRowsInPlace pins that down: SetFilter narrows the visible names while TotalCount still reports all records. Clearing the filter brings back every record, including arrivals that were hidden.

On the form I need a filterbar member placed above serverview in a column widget. I also need a checkable ShowFilter action and a filter_butt in the status bar bound to that action. A filtercount label shows the hidden count. ShowFilterExecute toggles visibility, filterbarChange pushes the bar's state into the model, and UpdateFilterCount refreshes the label. BuildFilter wires these up after BuildActions, because the button takes ShowFilter as its default action. I'd rather count on the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals than call UpdateFilterCount from every place that touches the list. Those signals catch arrivals, refreshes and sorts alike.

There are edge cases. A hidden bar must hide nothing, so filterbarChange has to apply an empty filter whenever the action is unchecked, not just copy the bar's state. The count label should hide when nothing is filtered out. On startup FormCreate restores the saved filter and the checked state from Settings, then calls filterbarChange once so the model matches. The shortcut uses WindowShortcut context so it works from anywhere in the window.

The same header also gains the buddies work. That means forward declarations for TBuddies, TFavoritesWatch and TSlotWatch, owned through unique_ptr, plus a JoinWhenFree action, a slotcancel button and a Notify helper. BuildBuddies runs after ConnectBrowser in FormCreate. Tests should check that a filtered row's selection follows its record, that a record refreshed out of the filter drops its selection, and that the marker and tooltip on buddy rows re-read after RereadAll.